Several test files each define their own small helper that reads a path's permission bits, and two others spell out the same "become nobody, open the database read-only, take a read lock on a byte range" child routine by hand. The copies have already drifted: one permission reader follows symlinks and the other does not. I want each of these checks written once and used by every test that needs it. The tests should keep asserting exactly the same permissions and lock behaviour as today, only without the duplication that lets them quietly disagree.

This test file has an anonymous-namespace `rechteVon` that calls `::lstat` and returns `st_mode & 07777`, or `mode_t(-1)` if the call fails. The journal-copy tests carry their own `rechteVon` with the same shape, but it calls `::stat`. Both are used only to compare a path against 0700, 0600, 0644, 0755 or a mode the test takes from its case or from an earlier reading. Two of the conversion and journal tests also build the same lambda for `HaltenImKind`: `WerdeNobody`, then `open` with `O_RDONLY | O_CLOEXEC`, then a `struct flock` with `F_RDLCK` taken by `F_SETLK`. Only the start and length of the locked range differ between them.

The fix I want is one shared permission reader and one shared "hold a read lock as nobody" routine, placed in the test support code both suites already include. Every caller then goes through them. I prefer this to keeping per-file copies and just making them agree. Agreement would not last: the `stat`/`lstat` split is exactly what happens when copies live in separate anonymous namespaces. For the lock, the only varying inputs are the encoded database path, the start byte and the length. So the helper takes those three, and the call sites shrink to one-line lambdas: `tür.anfang`/`tür.länge` in one test, `Instanzsperre::Sperrbyte` and 1 in the other.

The subtle part is picking `stat` or `lstat` for the shared reader. I need to look at the paths this file checks (`daten`, `kopie`, `draußen`, `eigenes`, `fremd`) and confirm none of them is a symlink in the setup. If one were, the two calls would report different modes, and switching behaviour would change what the test asserts. The journal-copy paths look like plain files and directories as well, but I still need to check them. Failure must keep mapping to `mode_t(-1)`. That way a missing path fails the `EXPECT_EQ` visibly instead of matching some expected mode by accident.

Nothing else in the assertions changes. This test still sets up each case, calls `MacheDatenordnerEigen`, and compares against the same literals: `f.bleibt ? vorher : 0700u`, 0644 for `draußen`, 0755 for `eigenes`, and the `nobody` branch for `fremd`. The umask save and restore also stays as it is. Once the local definitions go, I'll search the test tree for any other `rechteVon` or hand-rolled `F_RDLCK` blocks and move them onto the shared helpers too. I'll also check whether headers such as `<sys/stat.h>` or `<fcntl.h>` are still needed in these files.

For verification, the existing tests are the pin. The data-folder test, the journal-copy permission test, the foreign read-lock test and the failed-conversion test should pass unchanged. The `HaltenImKind` assertions `hält()` must still come out true, which shows the shared lock routine really takes the lock as nobody on the requested range.